When an app is uninstalled, each background job is matched to the installed bundle that holds its program. Today that match is only reliable when the job's program path and the installed app's recorded path are both written without folder links. If either goes through a link, a job that really belongs to another installed app can be wrongly offered for removal with this app. A job should be left with the app whose bundle its program actually lies in, however either path is spelled.

The matcher built from the removed app and the installed list sorts each job into one of three fates. Ticked means the program lies in the removed bundle. Others means it lies in another installed bundle, which stays. Listed means it belongs to no bundle. The existing cases all spell paths directly. "/Applications/Other.application/x" stays listed because a longer name is not inside Other.app, and relative paths stay listed too. My guess is that "inside" is decided by comparing the paths as written. That fails when launchd names a program through a folder link into another bundle, or when an installed app is listed by a path through a link.

The fix should be in how the matcher decides containment. It should compare the locations the paths really reach on disk, and do this for both the program and each installed bundle path. Adding more spellings to try would not cover every way a link can be reached. The existing cases still need to hold. A longer bundle name must not count as inside, a relative program must stay listed, and the copy in ~/Applications must still count as others. A path that does not resolve should probably keep its current fate.

The test should pin down both directions. One case is a program named as "/Applications/Tools/agent", where Tools links to Other.app's Contents/MacOS and a real agent file exists there. The other is Writer listed as "Suite Link/Writer.app" under home, where the link leads to /Applications/Suite, with a program given by its real path. Both must come out as others. Since the program must resolve on disk, the test writes the agent file.